The change queue in an account folder can be written by two processes at once: the command line appends changes while the running program rewrites the queue to clear the lines it has committed. When these overlap, lines queued by the other process can disappear. Queued changes must never be lost across processes, and a test should prove that appends from another process survive concurrent rewrites.

Today queueChange appends a line to the folder's queue file, and clearChanges rewrites the file without the lines that were selected. The existing test, ClearingKeepsLinesQueuedSinceTheListWasRead, only covers a single process: a line queued between reading the list and clearing it is kept. Across processes there is a window. If the rewrite reads the file, then another process appends, and then the rewrite replaces the file (probably through the atomic-file helper), that append is overwritten. I need clearChanges and queueChange to serialise against each other at the file level, for example with an advisory lock both take. A lock held only inside one process would not be enough here. The exact mechanism in the queue code still needs a look.

The test should reproduce the race directly. It forks a child that queues a fixed number of distinct lines, 200 here, and exits with a status that reports whether every append succeeded. Until the child exits, the parent keeps queueing "mine" and clearing it. Afterwards the queue must hold exactly the child's lines, in order, with none of the parent's lines left behind. Order matters because each single process appends sequentially. The child uses _exit so that gtest teardown does not run twice, and this needs sys/wait.h and unistd.h.